Every FLAC reader keeps its libFLAC decoder initialised for as long as the object lives. Once a file has been decoded, that decoder holds some 70 KB of buffers, and a server holds thousands of readers, so this idle memory adds up. A reader should hold those buffers only while it reads metadata or decodes, and give them back afterwards, whether the decode completes, ends early or fails. Conversion jobs also decode different files on several threads at once, so the shared FLAC error count has to stay exact when that happens.

Today the constructor calls set_metadata_respond_all() and init() once and stores the result in decoderReady. Nothing clears that flag afterwards. open() checks decoderReady before reset() and runs the metadata pass on the same initialised decoder, and decode() keeps using it after that. libFLAC allocates its frame buffers on the first decode and frees them only in finish(), which is probably called only at destruction. As a result, each reader that has ever decoded keeps about 70 KB alive, and with thousands of readers that memory is simply idle.

I want the decoder initialised only when it is needed. A prepareDecoder() helper can run init() if decoderReady is false and return whether the decoder is ready. A releaseDecoder() helper calls finish() and clears the flag. One catch is that finish() puts the decoder settings back to their defaults, so set_metadata_respond_all() has to be called again before every init(), not only once in the constructor. Otherwise a later metadata pass would quietly lose the VORBIS_COMMENT blocks, and with them the loop comment. The constructor calls prepareDecoder() so that behaviour at construction stays the same. The comment on decoderReady should say that the flag now means the decoder is initialised and holds buffers.

The class calls init(), reset() and finish() on itself, so it is a libFLAC stream decoder subclass. Destroying and rebuilding a separate decoder object is therefore not an option, and releasing the buffers only in the destructor would not help at all. Using finish() and init() on the same object is the approach that fits. It costs a fresh init for each decode, which is cheap compared with the decode itself.

Every exit path needs a release. In open(), I release straight after process_until_end_of_metadata() and before the STREAMINFO checks, so a file that fails those checks also gives its buffers back. In decode() there are three exits: the path where reopening fails and the destinations are zeroed, the early exit when the write callback has ended the decode or a stop was requested, and the normal end after process_until_end_of_stream(). Each of them releases before closeStream(). open() replaces its decoderReady test with prepareDecoder(), so an init failure still returns SampleFileErrorAccess. When open() runs without a metadata pass, which probably happens when decode() reopens the file, it leaves the decoder prepared for decode() to use. The existing busy-object guard is still what keeps a second decode from touching a decoder that another thread is using.

Separate objects do decode on separate threads, and each failure increments StreamableSampleFile::sFLACerrorCount. If that is a plain static int, concurrent increments are a data race and a count can be lost. It needs to become a std::atomic<int> in its own declaration. The existing tests that snapshot it and compare it then read it with load().

The new test should create four readers, alternating between a valid 16-bit stereo file and one that is unlinked after opening. It closes their streams and decodes all four at once on separate threads. The error count must rise by exactly two, the two readers on the valid file must match the reference samples, and a reader on the vanished file must come back zeroed. This also checks that re-initialising after the metadata pass really restores the state a decode needs, and that the decoder can be prepared again after it has been released.